Every SIP message object is allocated and freed through the global heap. On a busy signalling path that means steady allocator traffic for an object of one fixed size that is created and destroyed once per message. Message objects should come from a small reusable pool, and callers should need no changes.

Right now CQspSIPMessage has no allocation operators of its own, so every new and delete goes through the general heap. The parse path is being tightened elsewhere, for example the header line scan. That makes the per-message allocation a larger share of the cost. I plan to give the class its own operator new and delete and back them with a fixed-size block cache keyed on sizeof(CQspSIPMessage) that keeps up to 8 blocks. Instances are then recycled without touching the heap each time. Doing this in the class covers every creation site at once, so I don't have to chase allocation calls through the callers.

The throwing and nothrow forms of new both go to Take, with a flag that probably decides between throwing and returning null. Sized delete hands the block back through Give. Requests whose size differs from the block size, such as a derived class, probably have to fall back to the heap inside the cache. I still need to check that.

The class declaration needs matching declarations for these operators.

Tests should cover three things:
- Repeated create and destroy cycles reuse blocks.
- Nothrow new returns null on failure instead of throwing.
- Objects of a different size still allocate and free correctly.